When the jobs folder under the data folder cannot be made, the tool gives up without a word: saved jobs fail to start and the user never learns which folder it was or why. It should say so plainly, naming the folder and the part of its path that failed with the system's reason, and then close. The job list has a related gap. Files renamed by hand, whose header names a different job, show up but cannot be opened. Files whose names are not UTF-8 vanish silently. Both should be left out of the list and reported with their reasons.

Today InitJobsFolder reads the data folder from the registry, appends "Palix AWB", and tries QDir().mkpath. If that fails, it just leaves m_sJobsFolder empty. A registry exception or an empty data folder returns early in the same silent way. The saved-jobs test pins only the outcome: InitSavedJobs is false and JobsFolder is "". The user sees nothing. On the listing side, the test expects "Echo.awb", whose header says "Another name", to appear as "Another name". Opening it from the list would then look for "Another name.awb", which does not exist.

The root cause of the silence is that mkpath returns a bool with no reason. To say which part failed and why, I walk the cleaned absolute path one component at a time with stat. A component that exists but is not a directory gets ENOTDIR. Any error other than ENOENT is reported as it stands, which covers a loop of links or a lack of permission. A missing component is made with mkdir and its errno is kept if that fails. I put the result after the fixed sentence in a Critical box titled "No Jobs Folder". An empty data folder and a registry error need reasons too, so they go in the same box instead of returning early. I prefer this to re-deriving a reason from QFileInfo after mkpath, because QFileInfo can't tell ELOOP from ENOENT.

There is more than one edge case. A data folder that is a plain file must name the file itself with "Not a directory". A "Palix AWB" that is a symlink to itself must name that link with "Too many levels of symbolic links". The test builds both and expects each message in turn, using SCOPED_TRACE. A link that leads nowhere should stay a link and not be replaced. The walk can also find the folder already present; it then returns an empty reason.

For the list, a file whose header names another job gets a line of its own in the left-out report. The line reads "its header names the job X, whose file is X.awb; this file opens only under that name". Qt's directory listing passes over names that aren't valid UTF-8, so I read the folder with opendir/readdir. Each ".awb" name (any case) is decoded statelessly, and any name that fails to decode is reported with U+FFFD shown in place of the bad byte. These entries come after the header mismatches in the same Exclamation box, "Jobs Left Out of the List".

Outside the saved-jobs code, the app manager has to act on the failure. The main window should be unloaded and the exit status set to 1, and the manager test now expects the box for "/proc/no-such-folder" with "No such file or directory". In the saved-jobs tests, the existing listing test loses its "Echo.awb" expectation, since that file is no longer listed. The folder-failure check moves into its own test.

The new tests pin the exact box texts and icons, and that no box is left unconsumed (remaining() is 0). For the list test I write "Site.awb" and a "Site copy.awb" carrying the same header, plus "Echo.awb". I also need a file named with a raw Latin-1 é. Qt cannot create that from a QString, so I open it with ::open and hand the descriptor to QFile. That needs fcntl.h. The list should then hold only "Site", and the report should name the other three in the expected order.